Several classes notify their listeners by walking the listener array from last to first, and each does it its own way. Some guard against the array shrinking while a callback runs. Others, such as the tempo and float-array notifications, index straight into the array on every step. If a listener there removes itself or others during the callback, the loop can read past the end.

I want every listener notification in the library to behave the same way: last registered is called first, and a listener can safely unregister itself or others from inside a callback.

In this file, a local template called callLastFirst handles every notification. It starts at listeners.size() and decrements. Before each call it clamps the index to size() - 1 and breaks if the result is negative, then passes the raw pointer from getUnchecked to the lambda. It fires beforePresetLoaded and presetLoaded on stateListeners, stringParameterChanged for each string parameter, integerListChanged for each integer list, and sequencerChanged for each sequencer while updateStateFromXML runs. That clamping is what lets a listener drop out, or clear the array, partway through a preset load without an out-of-range read.

The same loop exists as a private copy in the modulation matrix state and written inline in ExoAudioParameter::handleAsyncUpdate. BPMAndTimeSignature::timerCallback and FloatArrayParameter::setFromString use a bare reverse loop with no clamp at all, and those two are the real problem. I don't want to patch them with a fourth and fifth copy. I'd rather lift the clamped walk into one small shared header and have every site call it. This file's template is the better model to lift, because it is already generic over the array type. That matters because each owner keeps a juce::Array of its own Listener* type. The shared version has to keep exactly this clamp-and-break behaviour so that preset loading doesn't change here.

Using one helper means settling on one calling convention. This file hands the lambda a pointer, while the modulation matrix copy dereferenced first and passed a reference. I'll standardise on the pointer form. The modulation matrix lambdas for sourceChanged, rowChanged, rowApplied and matrixAboutToLoad then take Listener* and use ->. Each translation unit that uses the helper needs the include, and the library's umbrella header should include it too so plug-in code can reach it. After that, the local template here is dead code and goes.

A test should pin down several cases with a plain array of recording listeners. Listeners must be called strictly last to first. A listener that removes itself mid-walk must not stop the earlier listeners from being called. A listener that clears the whole array must end the walk with no further calls and no out-of-range access. An empty array must produce no calls. The tempo and float-array paths deserve a regression case of their own, where a listener unregisters inside tempoChanged or floatArrayChanged, since those paths were unguarded until now.